Training through the API always visits the training rows in file order, and neither training nor scoring lets a caller choose a different order. Cross-validation and shuffled runs need the rows visited in a chosen order. The mistake lists should still name rows of the file, and scores from those lists should match what training in that order implies. A caller who trains this way should also be able to follow how far training has got. An order that is the wrong length, or is not a permutation of the training rows, should be refused with a typed error that says what is wrong.

The API test today builds eight recognisers for each of a Gaussian and a polynomial kernel: targets 0 to 3, each at margin 0 and at margin 0.8. It trains all of them in one call to `programma::train`. It checks each mistake list and the bit pattern of its training error against `reference_list`. It then computes prefix weights from that list and checks `decision_scores` bit for bit against `combined_score`, for the last, average and vote combiners, at the scalar, AVX2 and AVX-512 levels. It also checks `decision_sums` against the last combiner. All of this assumes file order, so nothing pins down a training order.

The library side is going to accept an optional order of training rows in both `train` and `decision_scores`. An empty order means file order. Internally the set is reordered and each mistake is mapped to its position in the order, because the epoch rule and the weights count training steps by position. I prefer this to making callers reorder the set themselves. If callers did the reordering, the mistake lists would index the reordered set rather than the file, and every list restored or scored later would have to carry the permutation alongside it. Keeping the order as a parameter lets lists stay file-row indices everywhere.

The test should therefore run twice: once with an empty order, and once with `programma::seeded_order(300, 3)`. For each order I build `position` as the inverse of the order, with the identity when the order is empty. In file order I keep the full eight recognisers and compare them with `reference_list`. In the seeded order I compare against a plain loop that walks the rows in that order, `run_in_order`, which I will need to check in the support code. That reference has no margin rule, so in the seeded order only the four margin-0 recognisers are trained. The mistake lists compared are file rows. The weights, though, must come from `prefix_weights` over the entries' positions, so I translate each expected row through `position` before computing them. `combined_score` still takes the file-row list together with those step-based weights. `decision_scores` receives the same order that training used. `decision_sums` gets no order. That is probably fine, because the last combiner's sums do not depend on the sequence in which mistakes are counted, but the test will tell.

The progress callback needs to be pinned down too. With 300 rows and 3 epochs, the lockstep training makes 900 decisions whether it trains eight recognisers or four. The test should assert that every report gives 900 as the total, that `decided` never goes backwards, and that the last value heard is 900, so progress is reported all the way to the final decision. Because the results are addressed by a recogniser's position in the vector, I take its index from its address in `recognisers`.

For errors, the typed-error table gains two rows. The first trains on the 2000-row set with an order of two entries, and must give "the order holds 2 rows, the training set 2000". The second scores with 2000 copies of row 4, and must give "the order is not a permutation of the training rows". Both are `invalid_argument` errors. Checking the second one through `decision_scores` shows that scoring validates the order as well, not just training.

Other code moves with this. The tune tool will train each fold in the training order, and its tests drop the old fold-order helpers. The header that provides `seeded_order` has to be included here.